A buffer list loaded from a file with zero records shows "liste vide..." and a bare title, so the user cannot see its type (K, storage mode, interval). An empty list that has a type should show that type in its header with a count of 0. Only a list that has no type, meaning the starting list or one that has been cleared, should still read "liste vide...".

Today the buffer-list header in ListesTampons::MontrerTampon, and this test fixture's expectations, branch on liste.EstVide(), which tests nombre_ == 0. A list opened from a zero-record file, or a copy accepted without rows, has a real type but no entries, so it falls into the "liste vide" branch and its type is hidden. Vider() also keeps the type, so "empty" and "untyped" were never separate states. I'm introducing SansType() (disposition_.K == 0) and having Vider() forget the type, so the cleared list becomes the starting list again and accepts any type.

The header and the test expectations then branch on SansType() instead of EstVide(). EstVide() stays for callers that really mean "no records". The ListeCombinaisons test has to change because the old comment "le type reste" no longer holds: after Vider() the list is SansType() and equals TypeListe{}. A new test loads "0 4 2 10 50" into buffer II. It checks the title with 4 numbers, the count "0", the storage mode and the interval, then ViderListe, and expects "liste vide..." again. Other callers that relied on the type surviving Vider() probably need a look.